The SMTP test server cannot fake a mail server that offers STARTTLS and then answers 454 (refused). Tests also cannot see whether a login came over TLS or in the clear. That leaves unchecked whether the client falls back to sending credentials unencrypted. Both are wanted so the client's behaviour can be pinned down.

Right now the server's Options::tls only knows none, implicit, required starttls, and starttls-offered. So there is no way to act out a server that advertises STARTTLS and then turns it down with a 454. Tests can read back the received messages and the first attachment. They cannot tell whether an AUTH was tried, or over which kind of link. I am adding a "starttls-refused" mode, described in the comment on tls, and an accessor logins(). It reads mail/logins.txt under the server's folder and returns one entry per attempt, each "user tls" or "user clear". When the file is missing, it returns an empty list.

The server side probably needs to append to that file on each AUTH, and I still need to check where the server writes under mail/. Blank lines are skipped, so a trailing newline adds no empty entry. A test should pin down two things. After a refused STARTTLS, logins() must hold no "clear" entry when the client must not fall back. Against the plain modes, logins() should record the expected kind of link.